In virtual mode, the emulated threads that the platform creates are about to run on the single OS thread that booted the machine, rather than each on its own OS thread. Per-thread state must still belong to one emulated thread. Today that state, such as the Win32 last-error code, uses C++ `thread_local`, so threads sharing an OS thread would overwrite each other's values. Two patterns must keep working: a worker that deletes its own thread object as it ends, and separate per-thread values for threads that interleave across waits.

The scheduler passes a baton so that only one emulated thread runs at a time. Each `ThreadRec` holds a `Baton` and a `std::thread`, so each created thread probably has its own OS thread today. To make hand-offs cheaper, threads created by the scheduler will run as fibers on the host thread. Threads that join on their own stay OS threads. Once created threads share an OS thread, `thread_local DWORD t_last_error` in the Win32 layer, and any similar state, becomes shared among them. I want a per-record store instead: a `ThreadLocal` wrapper whose values live in the running `ThreadRec`, looked up by key. That store follows the emulated thread across stack switches.

Self-deletion is the subtle case. A self-freeing worker deletes its `pc::Thread` while running on its own fiber stack. The destructor must not join itself, and it must not free the stack it is still using. The stack can only be released after the fiber has handed off for the last time. That is the job of the new `ReleaseFiber`.

The virtual test should create a suspended thread, resume it, sleep 10, delete itself, and then set a flag. After the main thread sleeps 100, the test checks the flag and that `ThreadAlive` reports the id as gone. A real-mode counterpart deletes the object with the machine lock released, then sets the flag under the lock. The thread-local test sets the value to 1 on the host and starts two threads. Each thread first sees the default 0, stores its own number, and sleeps so the two interleave. Each then records what it reads back. The record must be {2, 3} in FIFO order, and the host must still read 1.